When an expression fails to parse, the reason string ends with " at column N". The CLI then prints "expression:N: reason at column N", so the column appears twice. Callers that want a structured error, such as the CLI's shared error reporting and the compare window's operand loading, have to rebuild it from the string and the column member. The parser's refusal should come without the column in its text, and it should also be available as a proper input-error record with source "expression". A refusal that concerns the whole text rather than one place in it should carry no column.

Today Parse sets m_nErrorColumn through the fail lambda and also appends ColumnText(column) to the reason. Callers such as the CLI's ParseExpression print both the column and the reason, so the position is written twice, and each caller builds its own message. I plan to drop the column suffix from the reason, which makes ColumnText unused. I also want a second Parse overload that fills a CInputError with source "expression", line 0, and the column. The string overload stays, because other callers probably use it and the header comment can document that the reason no longer repeats the column. I prefer a wrapper that calls the string overload over reformatting messages at every call site.

There is one edge case. Some refusals are about the text's length, and I believe they happen before fail runs, so no column is ever set. To handle them I add a private m_bErrorPlaced flag. It is reset together with m_nErrorColumn at the start of Parse and set only inside fail. The record gets the column only when the flag is set, and 0 otherwise. I also add an assert that exactly one group remains after the unbalanced-'(' check. Tests should pin down four things: the reason text contains no "at column", the column recorded on a placed error is correct, a length refusal produces column 0, and the CLI prints the column only once. I still need to check that the rest of the length path, which is outside fail, behaves as I assume.